Two users of a shared data folder sometimes cannot run the program against the same database. The lock file kept beside the database opens for writing, so the next user fails on a lock file another user created. Its mode depends on each user's umask, and a symbolic link at its name is followed. Any user who can read the lock file should be able to take the lock. A new lock file should be group read-write whatever the umask. A link at the name should be refused with a clear Spanish message.

Today `RunLock::lockFileBeside` opens the lock path with O_RDWR | O_CREAT and mode 0644, then retries `flock` with LOCK_EX | LOCK_NB until the deadline. That has three problems. A lock file left by another user is normally not writable by me, so the open fails even though `flock` needs no write access. A file I create gets 0644 minus my umask, which is never group-writable and can be narrower still. And a link planted at the name is followed.

I will open read-only with O_NOFOLLOW first. Only on ENOENT will I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, then `fchmod` it to 0660 so the umask has no say. The database beside it is shared with the group, so the lock should be too. If the exclusive create gets EEXIST, another run made the file in between, and I loop back to open it. I could open with O_CREAT without O_EXCL, but then I could not tell whether I made the file and should fix its mode. The run report and settings writers are getting the same open-without-following treatment, so this keeps them consistent.

I need to save errno before building the message, because Qt calls could overwrite it. When the open fails with ELOOP, the message should say the name is a symbolic link that is not followed, and "crear" becomes "abrir" since creation is no longer the only path. Tests should check three things: a new lock file is 0660 under umask 077, a link at the lock name is refused with that message, and a read-only lock file can still be locked.